The recording core used in tests hands out streams and textures that forget everything. A vertex or index stream returns a null pointer when locked, so any code that fills a stream crashes or has to be skipped under test, and its reported size, stride and index type do not match what was requested. Textures drop the parameters they were created with, and a render-target texture has no target to draw into. Tests of code that builds meshes, loads textures or renders to textures need these objects to behave like real, minimal resources.

Today RecordingCore::createVertexStream and createIndexStream log the call and return a plain FakeVertexStream or FakeIndexStream built from a name alone. The size, stride and type arguments are written into the log string and then dropped. createTexture ignores its TextureParameters, and FakeTexture only has the name constructor, so getParameters returns a default value. The fakes' lock methods return nullptr, so code under test that locks a stream and writes vertices or indices into it would write through a null pointer. Anything that asks a render-target texture for its target gets nothing usable.

I don't want to change the bare fakes, because other tests probably build them directly and expect that inert behaviour. Instead I'll add subclasses next to them. RecordingVertexStream keeps a byte vector sized from the requested size, reports getSize from that vector and getStride from the stored stride, resizes the vector in setSize, and returns pointers into it from lock and lockRange. RecordingIndexStream does the same, without a stride or a setSize override, and keeps the IndexStreamType. RecordingTexture forwards its parameters to a new FakeTexture constructor that stores them. When parameters.renderTarget is set, it owns a RecordingTarget with the texture's name and size through a unique_ptr, which needs <memory>, and returns that from getTarget and getRenderTarget. The core then creates these types in place of the bare fakes, and the log strings stay the same.

There are edge cases. lockRange trusts its offset and ignores the length, so a caller locking past the end is not caught. That is acceptable for a test double, but worth keeping in mind. A setSize call invalidates any pointer from an earlier lock, just as a real buffer might. getTarget ignores its face index, so a cube render target gets one target for all faces. Non-render-target textures still return null targets. Lock on textures still returns nullptr, so texture uploads stay unsupported.

Tests should pin down a few things. A created stream reports the requested size, stride or type. Bytes written through lock are readable through a second lock. lockRange with an offset lands at that offset. A texture keeps its parameters. A render-target texture's target reports the texture's name and dimensions, and ordinary textures have no target.